Languages currently describe their alphabet as a first Windows-1251 code plus a count. That only works when the capitals form one contiguous run of codes. Adding a language whose letters are scattered or ordered differently is therefore impossible. Each language should list its own letters in palette order, and the letter palette and the computer's letter trials should both follow that list.

Today the palette's setLanguage takes the LanguageInfo together with a separate firstLetter byte. It sizes the rows from AlphabetSize, and it captions button i with firstLetter + i - 1. The exhaustive search does the same arithmetic through limits.firstLetter. The alphabet therefore has to be a contiguous range of codes, and the caller has to pass a first letter that agrees with the table. I want the language row to carry its capitals as a string, so everything reads letters from one place and the extra parameter goes away. The letter count becomes letters.size(), and the button for index i gets letters[i-1].

Buttons beyond the count get an empty caption and stay hidden, which avoids indexing past the string. setCurrent still clamps to at least 1. The palette's button count should come from the table's maximum of 32 rather than a separate literal. Callers of setLanguage need updating, and so do the search, the fuzzer's letter test and the language-table test. The tests should pin down the exact letter strings for Russian and English, and the fallback to English for an unknown number.